The program always draws its window at one fixed size. On large, small or high-density screens it is too small or too large to use comfortably, and there is no way to go full screen. Users want to pick a zoom or "fit to screen" in the options panel and have that choice kept for the next start. They also want a full-screen mode, with captions in both English and Arabic.

Form1Model has no notion of zoom today. Qt reads one scale factor when the program starts, so the zoom a user picks cannot take effect live. The model only needs to remember the choice through the display settings service, and the form needs to tell the user that the new zoom applies on the next start. I give the model zoom() and setZoom() and add a zoomChanged signal. zoom() falls back to 100 when no display service exists or when the stored value is not one Zoom::acceptable allows. That way a damaged value such as 999 shows as the natural size and does not break the combo box.

setZoom() ignores values that are not acceptable. It also does nothing without a display service, and does nothing when the value equals the current zoom, so choosing the same entry twice writes and signals nothing. Tests should check that one choice saves exactly once and emits once, that a repeated choice saves nothing, and that a damaged stored value reads as 100.